Closing the main window while it is still being built causes trouble. The close query treats that moment like any busy state, so the close is either lost or carried out against a half-built window whose settings then get written. A second close while the first is still writing settings is also accepted. Automatic runs ("/a") report misleading exit codes. If the command line itself prevents the run (malformed, no paths, or stopped at the source question), the caller is not told the run was refused. If the user closes the window before an automatic run starts, the caller is not told it was aborted.

Today FormMainOnCloseQuery lets the close through only when ActivityState is Idle. Every other state, Starting included, sets canClose to false and goes through BusyText, ending either in a busy message or in CloseRequested. During Starting, FormMainOnCreate is still running and calls Tk().ProcessMessages, so a close can arrive before the window is complete. Nothing carries that close out properly once creation ends, and a close that does go through could write the settings from a half-built window. Nothing stops a second close from being honoured while the first is still writing.

I want two pieces of state in RunState. One records that a close was asked for during Starting. The other marks that a close is under way, so any further close query is refused. In Starting, the close query just records the request and returns. After FormMainOnCreate returns, CreateWindows checks the record, clears it and calls FormMain->Self->Close(), so the normal close query runs against a complete window. If that ends in termination, CreateWindows returns false. I prefer this to reusing CloseRequested, because that flag belongs to runs, prints and saves and is cleared and restored around them. FormMainOnCreate must also skip the autostart when such a close is pending, and record the aborted exit code instead, since the run never begins.

For the exit codes, TakeCommandLine should note whether "/a" was present before ParseCommandLine and ApplyCommandLineRule run. If autostart is gone afterwards, the input refused the run, and LastRunExitCode becomes the refused code. The exception is help asked for with "/?", checked case-insensitively in CmdLineSwitches. That counts as a refusal only when ErrorFlag is also set. I should check that RunRefused and RunAborted are the right existing codes and that nothing later overwrites them.

Tests should cover several cases. A close during Starting neither closes at once nor is lost. It takes effect after creation, with no automatic run started and the aborted code set. A second close while closing is refused. An idle close still goes through. "/a" with a malformed command line or with no paths yields the refused code. "/a /?" without an error leaves the exit code alone.